The editable text view ignores drag and drop today. A dragged text should go in where it is dropped, with a visible caret showing the spot while dragging. Dropped files should be passed on for the window to open. Listeners of textChanged also need to tell a reset, an edit, an undo or a redo apart, and whether the whole text was swapped.

Right now the view never accepts drops. Nothing marks where a dragged text would land, and textChanged says nothing about its cause. I am adding four things. First, a drop position member that is -1 while nothing is being dragged. Second, drag handlers in their own drop source file. Third, a filesDropped signal for URL drops, so the window decides what to do with files. Fourth, setReadOnly toggles acceptDrops on both the widget and its viewport, because only an editable view may change text this way. In paintEvent, when the drop position is 0 or more, I fill caretRect at that position, with the same intersect-with-area test the composing caret already uses. Drawing the drop caret is separate from the blinking caret, so it stays visible whatever the blink state.

For the change cause, I add m_lastChange and m_lastChangeWhole. replaceRange, undo and redo set them from the step kind, where WholeText means the whole text was swapped. setDocument marks the change as Reset and as whole-text. I still need to check that setDocument's callers emit textChanged afterwards. Tests should pin down several things. A read-only view must refuse drops. A text dropped mid-row must insert at the shown caret. dragLeave must clear the drop position back to -1. The reported change must read Undo and whole-text after undoing a replaceAll, and Reset after setText.